The queue cannot tell whether a video job's encoder actually started. startVideoEncoder and buildAndStartEncoder return nothing, so a caller cannot tell a running encoder from an early bail-out or a failed launch. Callers need a clear yes/no answer so the queue can move on when no tool is running.

Right now startVideoEncoder returns early after hiding CPanel and clearing CurrentSource and the log. It also falls through after recording a FailureReason when the encoder program could not be started. In both cases the caller learns nothing. buildAndStartEncoder just chains the preset and bitrate builders into it. Meanwhile the queue is moving to per-kind job objects and to videoCase/audioCase returning whether their tool started, and analyseVideoFile, the audio path and discCase all become bool. So the video encoder has to report as well.

I'll make both functions return bool. The early bail returns false, and the end returns the existing `started` flag, so each outcome comes from the point that already knows it. The alternative is to have callers infer failure from JobFailed or FailureReason. That is indirect, and it misses the early-return path, which sets neither. A test should pin down both cases: an encoder that fails to launch yields false with a FailureReason set, and the bail-out path yields false.